The BridgeProcess test fails under sanitizer builds. When the host runs from a path longer than the kernel reports, the sanitizer runtime prints its own complaint before the host's message, so the output no longer matches. The test should pass in both plain and sanitizer builds.

Today the loop over `rows` compares `output(argv)` directly with the expected pair of text and exit status. The last row copies the host deep into a nested folder so that its own path is too long to read. There it expects `host` followed by "cannot find own executable" and a newline, with status 1. Under a sanitizer, the runtime also fails to read that path and writes a line of its own first. That line starts with "==", as sanitizer reports do, so the text differs even though the host behaves correctly.

I would rather not special-case that one row or turn the sanitizer off for the child process. So for every row I unpack the result, and when the text starts with "==" I drop everything through the first newline, then compare the rebuilt pair. The status is never touched. The host's own messages don't start with "==", so plain builds are unaffected. If the runtime ever prints more than one line, this won't be enough, and the test will show it.